A whole `zonetool profile` run re-optimises at every point and can take many thousands of simulations per parameter. If it is stopped by a signal or a lost batch job, everything done so far is lost and the next run starts from nothing. It should resume where it stopped, and its output should match a run that was never interrupted. Saved progress from a different model, objective, transect, box, estimate or setting must be refused, and a `--redo` option should force a fresh start. When a better point moves the estimate, the output should say so, and the curve should be built around the final estimate.

Today `profileCommand` handles a whole profile (no `--side`) by making a single call to `profileLikelihood(objective, stored.point, …, observer)`. It then prints the table, measures the states and writes the curve. Nothing is kept between runs: the output locks are released on a stop signal and the points already computed are thrown away. Both `measureStates` and `writeCurve` take `stored.point` as the estimate. That is wrong once the profile has moved its estimate to a better point, which the library probably does already, since its outcome carries `moves`. The table also never says that the estimate moved, even though its -lnL is no longer the stored one.

My plan is a journal beside the result file, named by `profileJournalName(o.resultPath)`. Every computed point is appended to it as soon as it is done. On resume a point is recalled from the journal instead of being computed again. For this I pass a hooks object into `profileLikelihood` in place of the bare observer. It has `before` for progress, `recall` and `computed` for the journal, and `moved` for the standard-error message. Recalling inside the walk, keyed by estimate index and minimum, means the resumed run follows exactly the same path, so its output matches an uninterrupted one.

I considered simply writing the finished outcome to a file. That does nothing for a run that is killed partway through, and per-point granularity is the whole point. The `--side` path already splits the work by files, so a single side gets no journal. `journalPath` stays empty for it, and that also keeps it out of `lockOutputs`.

The journal's head has to capture everything the points depend on: the model number, objective, result path, data checksum (or "built-in"), `--box` options, the estimate in full precision, the parameter list, units and first step. A mismatch is refused, and `--redo` overrides that. The journal is removed only after the table and the curve are both written. There are several edge cases. If an append fails, I warn once and carry on without the journal rather than abort. A point computed after the border file has failed is not journaled, so a bad point cannot be resumed from. When resuming, I report how many points were kept.

The output also needs to change. A new function, `estimateMovesLine`, gives "estimate moved N time(s); from -lnL A to B". It goes above the aligned table, and into the TSV prefixed with "# ". `estimateMoveMessage` reports each move on stderr as it happens. When `movesExhausted` is set, I warn that the estimate moved `maxRestarts` times and a point better still was found. The curve and the states then use `outcome.estimate`, so `stored` drops out of `writeCurve` and `measureStates`. The help text has to describe the neighbour-started re-optimisation, the 0.01 move threshold, the journal and `--redo`. A new `WholeProgress` class shows the point under way, the points done (with those recalled from the journal counted apart) and the number of moves. It does this on a terminal and once a minute for batch logs, under a mutex because the plain progress runs on its own thread.

For tests, `ZONETOOL_TEST_PROFILE_STOP_AFTER` raises SIGTERM after the Nth journaled point, so an interruption can be placed exactly. A test should check that a run stopped and then rerun gives output identical to an uninterrupted run. It should also check that a changed setting is refused, that `--redo` starts over, and that the journal is gone afterwards. Unit tests should fix the exact text of `estimateMovesLine` for one move and for two, the empty line when the estimate never moved, and the exact `estimateMoveMessage`.